When the CPU or physical memory crosses its alert level, the tray alert balloon reports only the usage figures. It gives no hint of which programs cause the load. The alert should name them: the busiest programs under the CPU line and the largest ones under the memory line. A user can then see at a glance what to close, without opening a process viewer. The hover balloons on the display bars should gain the same information.

Today ThresholdAlerts::addIfViolating adds one alert line per violating item and nothing more. The tray context reaches the process table through its readings but has no TopProcesses to rank it. I will add an optional TopProcesses pointer to TrayContext, defaulting to null so existing contexts keep working. When the item is CPU activity or physical memory, addIfViolating reads the top lists and appends the line that mostActiveLine or largestLine gives, after a line break. If the read gives nothing or the line is empty, it appends nothing. That covers the first check, because CPU shares probably need two table samples to compute, while the largest-memory list is available from the first read. I want TopProcesses to be read only when an alert actually concerns CPU or memory, rather than every tick. Display's balloons get the same treatment through a small withTopLine helper, and the app owns one TopProcesses on its clock and readings.

The tray test should build a TopProcesses over the fake process table and a FakeClock, and set the physical memory level to 30 so that both items violate. After the first check, the message should show the memory line followed by "Largest: spin 500 MB", with no CPU program line yet. After a second table with more CPU time one second later, the message should also show "Most active: spin 89 %" under the CPU line. The test checks the exact combined text each time.